Tanks have no close defence against infantry. A vehicle can have enemy foot soldiers right beside its hull and does nothing about them, even though these vehicles carried a roof-mounted smoke/HE grenade launcher for exactly this case. I want such a vehicle to button up and lob a mortar round at a nearby enemy infantry unit it can see. The round should land around that enemy and never on the vehicle itself. Units farther away must not trigger it. I also want tests for this, and for how wrecked vehicles coast to a stop, since neither is covered today.

Today a vehicle's upkeep covers resupply, medics, refits and dead-vehicle handling. Nothing reacts to enemy infantry at close range. So I am adding a close-defence routine, NahvertGW, to the vehicle. It scans gBattle->mUnits with a Find predicate for the first unit that meets all of these: active, spotted now, infantry, not surrendered, on the other side, and within 40 m. The distance is 3D, so height counts too. If the vehicle is not yet buttoned, it calls ChangeButton(true, 20). If it is still unbuttoned after that, it does not fire. When it fires, it builds a shell ActionPacket and a PendingAttack with weapon type 253 and HE ammo, plays the mortar fire sound, and queues the explosion sound.

For the impact point I take the target's position plus a uniform offset of up to ±10 in x and y. I redraw while the point falls within 4 units of the vehicle on both axes at once. Clamping the point away from the vehicle is an option, but it would pile impacts onto the clamp edge. Redrawing keeps the spread even and is cheap, because the target is at least some distance off in most cases. The impact Z comes from the map when there is one. The declaration goes in the vehicle header next to the upkeep overrides. The source file also needs the extra includes for packets, pending attacks, the unit list and the helper functions.

The test should pin down several things. An enemy 50 m away, fully contacted, produces no attack and leaves the hatch open. Once an enemy sits 10 m away, each of 29 calls, each under a different random seed, adds exactly one pending attack. The vehicle ends up buttoned. Every attack uses type 253, has an x impact within 10 of the target, and never lands inside the ±4 box around the vehicle. Separately, I pin the coasting of wrecks. A stopped, non-burning wreck stays put. A wreck given a small playback speed moves forward and, after enough calls to ProcessDeadVehicle, ends at exactly zero speed. That it moves toward positive x probably depends on the default heading, which I should confirm.